The editor draws all HTML as plain single-colour text and has no line numbers, which makes longer pages hard to read and to find one's way around in. Tags and other markup should be coloured. Platform-dependent characters should be marked so they stand out, since they may not display elsewhere. A gutter at the left should show the numbers of the text's lines, not of wrapped rows, and clicking a number should select that line. Each of these should be a switch the user can turn on or off from the View menu, and the setting should be remembered.

The edit control today knows nothing about how individual characters should look. In paintEvent, each row's items are grouped into runs that break only on item kind, selection state and gaps in x. Each run is then drawn with either the selected-text colour or the single text colour. Nothing is drawn to the left of the viewport. To add colouring and marks without tying the control to HTML, I want an abstract CStyleProvider that the control holds as a pointer. The HTML-specific logic then lives in the view's styler, and the view installs it only when colouring or marking is on. The control tells the provider of every text change: TextReset from the plain SetText and from SetStyleProvider, and TextEdited from the snapshot SetText and Edit. At paint time it asks only for the rows it paints, through StylesOf into a byte-per-offset vector m_rowStyles.

Since styles are small integers, a 256-entry array of CTextLook pointers caches LookOf per paint, so the provider is consulted once per style. A run must also break when the look changes. Then flush picks the pen: the selection colour wins, otherwise the look's foreground if it is valid, otherwise the normal text colour. It switches to an underlined copy of the layout font for the run and back afterwards. Marked characters get a per-cell background, skipped when selected so the selection shows, and a solid or dashed frame drawn around each cell. A mark has to be per character, so I draw it per item rather than per run.

Style changes can reach past the edited line, as when typing "<!--" restyles everything below it. TextEdited therefore returns how far styles changed. Edit uses that, capped at the text size, to extend the repainted row range when the row count did not change. Otherwise it already repaints to the larger of the two row counts. A provider that returns 0 costs nothing extra.

The gutter is a small child widget, CLineNumberGutter, whose painting and clicks are delegated back to the control through a friend declaration. I reserve the space with setViewportMargins. The width comes from the digit count of the line count, at least 3, plus margins. Setting margins triggers a resize that calls LayOutGutter again, so I only touch the margins when the width actually changes, to avoid a loop. LayOutGutter also runs after SetText, Edit and resize, because a line count crossing a power of ten widens it. scrollContentsBy updates the gutter too. Numbers appear only on a row where a line starts, and rows below the caret are shifted by the preedit's extra rows, the same way the text area shifts them. SelectLineAt maps y to a row, clamps it, and selects from the line start through its line break.

While touching preedit handling, I noticed ScrollCaret only kept the preedit's cursor row in view. The scroll range also ignored the extra rows a long composition adds, so its tail could be unreachable. I make ScrollCaret aim for the preedit's last row, and the caret row still wins when both cannot fit. UpdateScrollBars now adds PreeditExtraRows to the maximum. inputMethodEvent calls UpdateScrollBars whenever the preedit changes.

Tests should pin down a few things. A run splits where the style index changes. The selection overrides the look's colour and background. An edit that opens a comment repaints down to the returned offset. Gutter width grows from 3 to 4 digits at 1000 lines. A wrapped line shows its number once. A click in the gutter selects the whole line including its break, and the last line with no break up to the end of the text. The scroll maximum grows during composition.